The map-generation steps that build a game's progression (choosing the start and end, ranking nodes by depth from the start, seeding settlements and spreading population, naming regions) should be things a node does for itself rather than logic kept elsewhere. Each step should be clear enough to check on its own, and odd inputs such as an empty map, an empty population range or a used-up word list should behave predictably.

I want each progression step to be a member of NODE, implemented in its own source file (node_progression.cpp), with callers in the map code switched over. Some of this probably reaches into NODE's fields from outside today; that still needs a check. Ranking works per node: assign_rank goes depth first over normal and group-join edges, puts the far ends of other edges at the back of a shared frontier, and returns 0 when the node is already ranked so the caller can skip it. The depths per rank come from a static rank_stride that takes the node count and never returns less than 1. GAME::node_count gives 0 while there is no settings record, so without that floor the stride could be zero.

The band helpers are static and pure, which makes them easy to test. Tests should cover these: height_band gives 0 below sea level and otherwise 1 to 4, temperature_band gives 1 to 3, rank_stride(0) is 1, assign_rank on a ranked node returns 0, and set_settlement uses lo when hi <= lo. For receive_population, the single draw when p > 2 and the smaller share passed on are certain.